Batch resize mishandles PNGs that carry camera data. A PNG whose camera block says it is stored sideways should come out upright, with its camera block saying Orientation 1, and with every text chunk kept. That must hold both when writing into another folder and when "Replace original" is on; the in-place save should go ahead without a warning. The TIFF warning under "Replace original" is also stale: it says EXIF camera data, XMP, the ICC profile and text fields would all be dropped, but only XMP is still lost. Users get needless refusals and turned pictures.

The batch resize tests already cover which pictures "Replace original" may overwrite. ReplacingNeverDropsFramesOrTransparency pairs each file with the reason the job gives for refusing it, or with nullptr when the job must go ahead. For described.tif the expected reason still reads "its EXIF camera data, XMP, ICC colour profile and text fields would not be written". The colour profile now travels as its own object on the image info, and the codecs now write camera data, profiles and texts. The TIFF writer probably keeps everything except XMP now, so the reason should narrow to "its XMP would not be written". The wording comes from the save-loss code, and I need to check that it builds that exact phrase when XMP is the only thing lost.

PNG has no test of its own at this level. The codec tests check that a save round-trips the profile and texts. The editor and upload-copy tests check that a PNG whose eXIf says Orientation 6 opens upright. Nothing checks that a batch resize carries all of that through. If it does not, "Replace original" either refuses the file or overwrites it with a picture that is turned or missing its metadata.

I will not strip the camera block, as the upload copies do. A resize is meant to keep the picture's data, and only the orientation can no longer be true once the pixels are upright. The camera block stays and its orientation tag is rewritten to 1. Otherwise a viewer would turn an already upright picture a second time.

The test writes a 40 by 70 PNG with Orientation 6, which is 70 by 40 upright. It runs the job at 50 percent into an "out" folder, then again with replace set. The output must be 35 by 20, not 20 by 35: that only holds if the size is taken from the upright picture. The source carries 300 tEXt chunks, each with a key made distinct by its number and a short value. That count is far beyond the usual handful, so any cap or loss in the text path shows up as fewer than 300. Both runs must finish complete and leave no messages. An empty message list is what proves "Replace original" did not hold the file back as lossy. When a message does appear, the failure prints its text.

For each written file, the original path after replacement and the copy in "out", the test:
- checks that the bytes form a well-formed PNG, which probably also catches an eXIf chunk placed after the image data;
- counts the tEXt chunks;
- joins every eXIf chunk body behind an "Exif\0\0" header so the EXIF field reader can parse it, and expects tag 0x0112 to read 1;
- reopens the file as PNG and checks its size.

Joining all eXIf bodies does not by itself prove there is a single camera block, so the structural check has to carry that. The test needs the camera-PNG writer, the PNG chunk list and well-formedness checks, the EXIF field reader and the PNG metadata type for building texts. Each text is made from raw tEXt bytes through the text type's chunk parser. It could return empty in theory, so the dereference assumes a valid keyword and separator, which these strings have.